The table's shared game state can be changed field by field from anywhere: callers set the play state, the lock, the take-back counts and the opponent flag one at a time. Each caller has to repeat the right sequence for events like starting a new game or joining one mid-play, and a missed step leaves the table inconsistent. Every way a game ends is recorded the same, so why it ended is lost. The state should offer one operation per table event, record the reason a game ended, and keep the board, main frame and tests behaving as they do today.

Right now the board drives the shared table state through raw setters. OnNewGame zeroes the overall take-back count, loops over both seats to zero theirs, resets the board and then sets the state to None. OnGameState makes three calls in a row: lock, max take-backs, Playing. OnGamePrepare and OnStartInfo set the lock, and MSG_TABLE_UNLOCK frees it. Three places on the board side (a result, an agreed draw, scores) and two timeouts in the main frame all write GameState::Ended the same way. Nothing in the state object knows these writes belong together. That is the real problem: the invariants live in the callers, each copy can drift, and an "ended" table cannot say why it ended.

I want the state object to offer event-shaped operations. There should be a new-game reset that clears the counts and the state together, and a begin-playing step. Joining should take the maximum take-backs and do the lock and the Playing transition in one call. Lock and unlock get their own operations. A single end operation takes a reason: result, draw, scores or lost server. A close operation covers leaving or logging in elsewhere, and a separate one marks the opponent as back. Recording the seat's announced take-back count becomes a "note" operation rather than a bare setter. I could keep the setters and add helpers next to them, but then nothing stops a caller from going around the helpers. Taking the setters away is what makes the sequences impossible to half-do.

Adding a Lock() verb collides with the existing Lock() getter that returns TableLock. So I rename the getter to LockState(), and every test assertion that reads the lock has to follow. While I'm touching these signatures, CTableParts becomes TableParts in the board's header and member. The clock should not hold the whole parts bundle just to read state. It gets a read-only view plus the time control and the sender it actually uses, with a forward declaration of IMessageSender.

There is one ordering detail to check. OnNewGame used to reset the board before setting the state to None. With the combined reset, the state is cleared before m_board.ResetGameState() runs. I need to make sure ResetGameState doesn't read the play state, or the new order could change what it does. On unlock, m_bAwaitingEcho still gets cleared before the lock is freed. The announced take-back count keeps its int16_t cast, and the join keeps casting state.fields[6] the same way. For the end reason, I should decide whether ending an already-ended game overwrites the reason. Scores usually follow a result, so probably the later call wins. That needs a deliberate choice rather than an accident.

Outside this file, the main frame's ResetLink, its two timeouts, MSG_LOGIN_ELSEWHERE and OnLeaveTable move to the new operations. Any other caller of the removed setters will fail to compile, which is useful here: the compiler lists every site that needs to move over.

The existing join test should keep passing unchanged apart from the getter rename. After joining, the state is Playing, Locked, with max take-backs of 3, and MSG_TABLE_UNLOCK frees it. Start info and a non-local prepare still lock the table. I'd add a check that a new game leaves the total and both seat take-back counts at zero with the state None. I'd also add checks that each end path records its own reason, so a draw, a result and a lost server can be told apart.